Polling many TCP devices is slow because every read runs one after another, so one silent device holds up all the others for its whole timeout and retries. Reads from different sources should run at the same time, and each read should keep the attempts, timeouts, result and values it would have if it ran alone. Stop and disconnect should still end reads promptly.

Today the engine exposes one function per read function: ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters and ReadInputRegisters. The driver chooses between them in its own ReadBits and ReadRegisters helpers, and each call blocks in Transfer. The channel settings kReplyTimeoutMs, kRetryPauseMs, kReadAttempts and kWriteMultipleAttempts sit in this file's anonymous namespace. I want a concurrent poll loop, ReadConcurrently, that needs a read expressed as one value. So I add a ReadRequest that holds the channel, function, slave, start reference and a span of the matching kind, plus a Read that dispatches functions 1 to 4 to the existing transfers. Any other function returns TransferFailed.

The settings move into the class as static constexpr members so the loop uses the very same timeouts and attempts. Because Read reuses the existing functions, a test can compare each read alone against the same read in the loop. That comparison should cover a healthy device, silent ones, a closed channel, handle 510 and out-of-range counts, and the silent reads should overlap rather than add up. Another test should check that a stop reports nothing and that a disconnect reports TransferFailed promptly. The driver's ReadBits and ReadRegisters helpers go away.